The new-game dialog should only start a game when the player presses the start button. Today a close forced by the window manager, or Escape, starts the game as soon as two seats are filled. The dialog should also reliably show no close box.

At the moment NieuwspelDialog::reject calls done(Accepted) when model_.gesloten or model_.closeRequest() is true. In the model, closeRequest with two or more seats checked takes the seats, marks the dialog gesloten and writes the settings. So a forced close or an Escape quietly starts a game the player never confirmed. The fix belongs in two places. The model's closeRequest should only say yes once command1Click has really started the game. reject should accept only in that case. Otherwise the window stays open, because there is no earlier state to go back to. The window flags are set by hand here and again in TaalkiesDialog. I want one shared helper that removes the close box and keeps the title, so both dialogs drop the close and system-menu hints in the same way.

The dialog test should check that with two seats d.close() leaves the dialog visible, with gesloten false and nothing written. Clicking command1 should then close it and set aantalspelers to "2". A separate test should assert that WindowCloseButtonHint and WindowSystemMenuHint are off and WindowTitleHint is on. The model test needs to be renamed and rewritten to match.